Several test files each define their own identical one-line Hex helper, a wrapper around SharedBytesHelper().HexDecode, for turning hex strings into Bytes. This is duplicated boilerplate. The wanted outcome is a single shared test helper that every test uses, so hex decoding in tests is defined in one place and cannot drift between files.

Right now this protobuf page test defines Hex in its anonymous namespace as a wrapper around SharedBytesHelper().HexDecode, and it includes convert/bytes_helper.h only for that. At least two other test files, the decoder dump test and the codegen test, carry the same copy. I plan to move the helper into a support header beside nested_message.h and started_window.h, as Hex in the testing namespace. Each file then includes tests/support/hex_bytes.h and pulls the name in with a using-declaration. That keeps every existing Hex(...) call site unchanged, so I don't need to qualify each call. The new header has to include bytes_helper.h itself, because these files no longer do.

I should still check whether this file uses Bytes or anything else from bytes_helper.h directly. Otherwise it would now depend on getting that header through hex_bytes.h. The using-declaration sits in the file's anonymous namespace, and wirekit::testing is probably already the namespace of StartedWindowTest, so I expect no name clashes. The test target also has to build and link the new support file if it has one. Nothing about behaviour changes, so the existing tests passing with the same decoded bytes is the check that matters.